When a source video is rewritten or swapped for another file while it is being converted, the converter still accepts the result. It writes an origin record beside the stream, and that record describes the source as it is once the conversion has finished. A later run then trusts a stream made from half-written or different data. A source replaced by another file of the same size and time also goes unnoticed.

A conversion should fail with a clear message when the source changes while it runs. The origin record should identify the exact file that was converted. The files a conversion makes must be recorded reliably so that clearing the working folder stays correct.

Right now `StreamOrigin` calls `platform::StampOf(source)` at the moment the record is built. It puts the path, size, modification time and options into the record. `ConvertWithEngine` calls it only after the engine has finished and the stream has passed its checks. At the start, `ConvertWithEngine` only asks `IsRegularFile`. So the record describes whatever the source is at the end. If the file was appended to, truncated or replaced during the run, the record still matches it. `IsStreamOf` will then hand the stale stream to every later run. Size and mtime are also weak identity: an atomic replace can keep both, and a new inode would go unnoticed.

My plan is to take the stamp once, before converting, and keep it as `before`. If there is no stamp, that counts as "no longer exists", the same as the file-check failure. After the engine succeeds, I compare a fresh `StampOf` with `before`. If they differ, the item fails with a message telling the user to make the disc again once the file is complete. The record is then written from `before`, not from a new read, so it always describes what the engine actually read. `StreamOrigin` takes the stamp as a parameter, so it cannot silently re-read the file. It also writes the inode. `IsStreamOf` reads the stamp itself and compares records, so existing records without an inode line will no longer match. That means one re-conversion per stream, which is acceptable. This needs `FileStamp` to have an `inode` field and equality comparison, including against `std::optional`. I still need to check that in the platform header.

I compare stamps rather than hashing the source before and after. Hashing would read large videos twice. The stamp already exists and is cheap. A change that restores size, mtime and inode exactly is not a realistic case here.

The change check comes after the engine-success and file-size checks and before `CheckConvertedLength`. That way a changed source is reported as the cause, not as a length mismatch that follows from it. On failure the existing cleanup path still runs and no record is appended.

Other callers have to change as well. `NoteMadeFiles` now returns whether the record was written. If listing the partial, stream and origin files fails, I refuse to convert and report `MadeFilesRecordProblem(folder)`. Otherwise a crash could leave files that clearing cannot find. Clearing is moving toward trusting only listed names. The test now keeps unlisted `.part` files and removes only those the record lists.

After success I call `NoteMadeFileDone` for the stream and its `.src` record. Clearing can then tell a file the program finished from one that was only announced. It can also tell a finished file from one the user has since replaced; the test's `2_w.vob` shows that case. The DVD authoring stage does the same for its folder and lists the `.iso.part` beside it. It also marks a finished folder as kept. The burn stage now passes on the outcome of `CheckDiscStage` as it is, not as Failed.

Tests should pin down several things. A stream converted normally gets a record that `IsStreamOf` accepts on the next run. A source modified or replaced during conversion fails with the new message, and no `.src` is written. Clearing removes done files but leaves listed-but-never-made and replaced ones alone. A finished DVD folder survives clearing while its streams go. A failure to write the made-files record stops the conversion before the engine starts.